With the Open JTalk voice, numbers joined by a hyphen come out wrong. Open JTalk reads every number a hyphen joins digit by digit, so a year range like 2024-25 or a score like 3-2 is spoken as a string of single digits instead of as numbers. Telephone numbers and postal codes should still be read digit by digit. Other joined numbers should be read as separate numbers, the way espeak-ng already reads them. A Latin name followed by a hyphen and a number, such as U-23 or F-35, should be spoken as one word with no pause.

Right now joinedNumbers handles hyphen-joined digit groups the same way for every voice. When there are fewer than three groups and the pair is not a postal code, it returns -1. Otherwise it joins the groups with ノ. As far as I can tell, the Open JTalk path in openJTalkNumber never calls it, so Open JTalk is handed raw text like 2024-25 or 3-2. It reads that digit by digit because of the hyphen. The root cause is that Open JTalk treats the hyphen as a cue for digit-by-digit reading. That is right for telephone numbers and wrong for everything else.

My fix is a branch in joinedNumbers for Voice::OpenJTalk, checked before the existing three-group requirement. It accepts two or more groups. If the number looks like a telephone number, it copies the text unchanged so Open JTalk keeps reading it digit by digit. A telephone number here means a postal code or a first group that starts with 0. Any other number is split into its groups: a pair is joined with 、, and three or more groups are joined with の. I use a separator instead of ノ, which is what espeak-ng gets, because the goal is that Open JTalk reads each group as its own number. openJTalkNumber then has to try joinedNumbers first, before time, so the joined run is consumed as a whole. I still need to check that nothing ahead of the joined check in that function relies on seeing the hyphen.

There is a second place where Open JTalk would read digits one at a time: a Latin name with a number after it, such as U-23. rewrite already skips a hyphen between two ASCII letters. I'll widen that condition so a digit after the hyphen also counts, and the name and number stay joined. Tests should cover these cases. 03−1234−5678 should stay as written, and 3−2 should become 3、2. I also want cases for a three-group address, for 100-0001, and for U-23.